The details table restores its column layout from a saved header state in the registry. If that saved state is valid but comes from a different table, for example one with only 10 columns, it should be rejected the same way as garbage bytes. The defaults should apply instead of a mismatched layout.

The headerState test saves a state and checks that it round-trips. It then writes the bytes "xyz" under CListThumbDetails::HeaderStateKey. A freshly built CListThumbDetails must still show the defaults: section 9 hidden and section 5 at 230 pixels. That only covers input that isn't a header state at all. A well-formed state from a QTableWidget with 10 columns would probably parse fine in restoreState. It could then unhide section 9 or change widths, which is worse than obvious junk. The restore code probably needs to check the section count, or reject the state some other way, and that needs a look.

Rather than write a second test, I am turning headerState into a data-driven test. Its data column "foreign" has two rows: the plain "xyz" bytes, and the saveState output of a 10-column QTableWidget built inside the data function. The test pins down that both rows leave section 9 hidden and section 5 at 230.